When the mouse rests on a row, the app reads that entry's upload gaps. If another program holds the database file locked, the whole interface freezes until the connection's normal busy time-out runs out. This hover lookup should give up almost at once, so the UI stays responsive.

ReadUploadGaps builds a TQuery on the shared TDataModuleMain connection and opens it with the gaps statement. That runs under whatever busy time-out the connection normally has, so a lock held by another process blocks the caller for that whole time. Because the call comes from hovering, the stall lands on the UI thread. I want to cut the wait only for this read. Lowering the connection-wide time-out would also weaken ordinary writes that should wait out a lock. So I'll set sqlite3_busy_timeout to 50 ms on dm.handle() through a small scope guard. Its destructor puts back dm.busyTimeoutMs(), so the usual value returns even if the query throws or the function returns early.

I still need to check that handle() and busyTimeoutMs() exist on the data module and that busyTimeoutMs() matches what was really set. If it doesn't match, restoring it would quietly change the connection. A null handle skips both calls. The function already returns std::optional, so a failed read under a held lock should probably come back as empty rather than an error. That still needs checking in the error path. A test should hold an exclusive lock from a second connection, call ReadUploadGaps, and confirm three things: the call returns quickly, it returns no value, and the connection's busy time-out is unchanged afterwards.